A render cannot lower the input before it reaches the plug-in, and the figures of a single pass cannot be combined across several files. A user wants to attenuate the input by a chosen number of dB. The report's gain should include that attenuation. Album-wide loudness and peak figures should come from the passes of several files, without measuring anything twice.

A pass today reads the input and runs it through a fresh instance. It converts the output to the output's format, writes it and measures it. PassResult carries figures but no meters, among them the gain, the ceiling, and the input and output StreamFigures. The meter that produced those figures is built locally in measureWritten and thrown away. Nothing can be attenuated before the plug-in. So I add a trimDb to PassSettings, meaning a gain applied to the input ahead of the plug-in, with 0 as the default so nothing changes unless asked. PassResult echoes that trimDb, so keep() can add it to laws::gainDb(pass.gain) and the report's gainDb reflects the whole chain.

For figures over several files, I keep the meters themselves in PassResult as unique_ptrs instead of copying figures out. Loudness cannot be averaged from finished numbers. The input meter exists only when measureInput is set, so callers must check for null. The output now also goes through resampling, so the header comment should say rate and sample format. Tests should check that a trim of -6 dB lowers the input's measured peak by about that amount and shows up in gainDb. They should also check that inputMeter stays empty when the input is not measured.